The kart code in the racing engine depends directly on the display layer. It embeds the concrete renderer and builds the chase-camera behaviour itself from the current race camera, so the kart cannot be built or reused without the display and camera classes. The kart should depend only on an abstract look and an abstract camera, and behave the same in the race.

Right now Car embeds a CarRenderer by value and holds a CameraBehavior pointer. loadParamCamera builds that behaviour by dynamic_cast-ing CameraManager::mCurrentCamera to RaceCamera. The respawn code in this file includes the ChaseCamera header and reads CarRenderer::sParamBlinkingDuration when it sets mRenderer.mBlinkTime. That ties the car module to the display code. I will have Car hold a CarLook& made through CarLook::make() and deleted in ~Car, and a CarCamera* made by CarCamera::make(*this, carResource). CarRenderer becomes a subclass of CarLook with override markers. The blink-duration parameter, sInitCommonParameters and the display flag enum move up into CarLook. I keep the member names mRenderer and getRenderer so callers need no other change. A reference member does make Car's implicit copy assignment deleted, which is probably fine for karts.

In this file both respawn paths switch to CarLook::sParamBlinkingDuration, and the CameraBehavior include becomes CarCamera.h. The other car sources get the same include swap. A test should check that respawn and respawnOnMsg still set the blink time to the configured duration. It should also check that the camera reset on respawn still goes through the new camera type.